The file-system layer now reports failures as an error carrying the system's code, instead of a bare false or an out-parameter. The settings tests still use the old calling style and need to compile and read clearly against the new interface.

This test file calls fs::ReadFile with an out-parameter string and checks a bool. It also calls fs::RemoveFile and fs::RemoveFolder as plain statements. The fs header is moving to Result-returning calls. ReadFile now returns a Result<std::string>, so IniText has to take that result and answer either its value or "<no file>". The fallback text stays the same, so assertions that look for "<no file>" keep working.

In Clean, a missing file or folder is normal, because cleanup runs whether or not a test created them. So I discard those results with an explicit (void) cast. That makes the ignored outcome visible and probably also quiets any warning about unused results. Throwing or asserting there would be wrong. The real check already comes right after: ASSERT_FALSE on fs::Stat(SettingsFolder()).exists confirms the cleanup worked. The log and web test files need the same conversion. Nothing in behaviour changes, so the existing tests are the check.